The fallback view camera is only created the first time someone asks for the view camera, partway through a run. Tallies of live engine objects taken at the start of a run therefore miss it. It should already exist and be counted from program start.

Today both cameras sit behind function-local statics. PublishedCamera() holds whatever SetViewCamera stored, and DefaultCamera() builds a CPPerspectiveCamera lazily on first call. GetViewCamera returns the published one if set, otherwise the default. Because of that laziness, the default camera is probably allocated after whatever takes the start-of-run count of engine objects, so it looks like an object that appeared mid-run. I'll move both into namespace-scope globals, a const TPtr for the default built with the program and a plain TPtr for the published one. A comment will say why the default is eager.

The cost is that I lose the protection against static initialisation order that the function-local statics gave. Any other global's constructor that calls GetViewCamera or SetViewCamera before this unit initialises would touch an unconstructed pointer. I still need to check that no such callers exist, and think about destruction order at exit too. Tests should pin down that the default camera is counted from the start of a run. They should also check that GetViewCamera falls back to the default when nothing is published, returns the published camera after SetViewCamera, and reverts once an empty pointer is set.